The face-finding code returns bare negative numbers such as -1, -4 and -12 as error codes. Callers and readers have to guess which failure each one means. These returns should use the library's named result codes so each failure is self-describing. The values callers already receive should not change.

In DefaultFindFaceAlgo, the rectangle-only overload of findFaces always returns -12, because this combined finder only answers through the rotated-rectangle overload. The rotrect overload returns -4 when memberFor finds no member for the requested scale index. That happens, for example, with the second scale the light network offers, which nothing answers. These literals duplicate meanings that the public header, morvik/morvik.h, probably already names. A reader cannot tell "not supported" from "no face" without looking them up elsewhere.

I will include morvik/morvik.h and replace -12 with MV_NOT_SUPPORTED and -4 with MV_NO_FACE. The same treatment applies in the neighbouring finders, the confirmer, the image loaders and the byte-decoding entry points, so every negative literal maps to its constant. I still need to check that MV_NOT_SUPPORTED really equals -12 and MV_NO_FACE equals -4, so the numbers callers see stay the same. A test should pin down that an unowned index returns MV_NO_FACE and leaves the faces vector untouched, and that the rectangle overload returns MV_NOT_SUPPORTED.